The link labels on the start, info, course and order screens take their targets from a separate table that matches each label by its object name string. The table and the window can drift apart. If a label is renamed, or one is added without a matching entry, clicking it quietly opens an empty target. The link tests also read that table, not the labels the window actually builds. Each link's target should be fixed where the label is wired up, and the tests should check the real labels of a built window. Every link must still open what it opens today.

Today the window connects each link label's clicked signal to its own handler, such as Label251Click or Label432Click. The handler calls openLink with the label, and openLink passes label->objectName() to linkTarget. That function walks a static list of name/target pairs and returns an empty string when no name matches. So the link between a label and its target rests on two string spellings that nothing checks against each other. A misspelt or renamed object name does not fail. It just hands openTarget nothing. The accessibility test and the links tests iterate that same global list, so they confirm the list is complete with respect to itself, not with respect to the window.

I'll make the window the owner of this mapping. A small helper records the label pointer with its target in a hash member, and makes the signal connection in the same call. That way a label cannot be connected without a target, and openLink looks up the label itself instead of its name. The links module stops listing labels. It offers only the five distinct targets: the publisher's site and mail, the second site, and the order and titles pages. The window picks among these at each call site. I could have kept the name table and added a startup check, but that still leaves two places to keep in step. Registering at the connection site removes the duplication. The comment explaining why the web addresses on the info and course screens start a mail moves next to those calls, where the choice is now made.

Each target has to stay what it was. Label251 opens the site. Label421 opens the second site's category page. Label429 and Label433 open the order and titles pages. All the others open the mail address. One edge case: the start-screen links are registered in the constructor, but the info, order and course links only exist once buildScreens runs. The hash therefore holds only the links built so far, and the accessor's comment should say so. The tests that expect ten links probably depend on uitest::Window building the screens, and that needs a look. If a label were ever registered twice, the hash would keep the later target.

Other pieces have to move along. The header gains the accessor and the member, and includes the links header for the Links alias. The click handlers can become private, since only the window connects them. Both tests drop the links header include and read ui.window.links() instead, taking names from the keys and targets from the values. The print lambdas here and in PeriodWindow take QPagedPaintDevice& now, presumably to match a change to printWithDialog's callback type elsewhere, and that needs checking.

The tests should pin three things. The set of link object names in a built window must equal the set of tested cases. Each click must open exactly its former target. Every target's host must stay under a reserved domain. The accessibility check that all ten labels read as links should keep passing with names taken from the window.